When a file is read whole and its length decides how much memory is allocated, running out of memory currently is not treated as a normal refusal. A music track can be up to about 100 MB, and on a memory-starved machine that allocation can fail and take the whole game down. The read should instead fail cleanly. It should report ENOMEM through errno and give a refusal reason that says the file cannot be held in memory, with its byte count. The game can then carry on, as it does for other unreadable files.

The existing tests already pin down refusals for things that are not plain files or are too large, each with a reason string and a reported size. The file reader sizes its buffer from the file's length, though, and a failed allocation there probably escapes as an exception rather than becoming one more refusal. I want ReadWholeFile to catch that failure, set errno to ENOMEM, fill the refusal with "cannot be held in memory (104857600 bytes)", and return false. That follows the pattern of the other refusals. The reader itself still needs that handling added, so I need to check exactly where it allocates.

To test it, I make a 100 MB sparse file with truncate, which keeps it within kMusicFile's limit. Then I have to make the allocation fail for real. Lowering RLIMIT_AS in the test process would cripple the rest of the suite, so I do it inside EXPECT_EXIT using the threadsafe death-test style. The child reads its current address space from /proc/self/statm, multiplies by the page size, allows 32 MB more, and sets both the soft and hard limits. It then exits 0 only if the read failed, errno is ENOMEM and the refusal text matches. Using _exit keeps the child from running teardown under the tight limit.

AddressSanitizer reserves a huge amount of address space up front, so no workable limit can be set under it. I skip the test when __SANITIZE_ADDRESS__ is defined. The test also needs the sys/resource.h include.